The concurrency test for the compressed spectrum image, ReadersSeeWholeWrites, proves less than it claims and can fail for reasons that have nothing to do with the image. It checks only that some reads happened in total. If the writer finishes its fixed number of writes before a reader thread is first scheduled, that reader's access path is never exercised, and on a loaded machine the count can even stay at zero. I want the test to show that each of the three reader paths ran against live writes, whatever the thread scheduling, without being able to hang forever.

Right now the test starts three reader threads. Reader 0 calls GetData over the whole image. The others call GetRowPixelMajor on a row and count a tear whenever nnz is neither 0 nor kWidth * kBins. Each completed loop iteration increments a shared std::atomic<long> reads. Meanwhile the main thread runs exactly kWrites SetSlice calls, each filling the block uniformly with w % 3, then sets done and joins the readers. The final asserts are that torn is 0 and reads is greater than 0. The problem is that reads counts any reader. One fast reader can satisfy the check while another never enters its loop before done flips, so the row path or the full-data path can go untested without anyone noticing. A slow scheduler can also let all kWrites finish before any reader runs at all.

I'll replace the total count with a per-thread fact. Each reader keeps a local firstRead flag and bumps a shared readersStarted counter exactly once, after its first completed read. The writer loop then keeps going past kWrites until readersStarted reaches 3, so every reader is guaranteed at least one read while writes are still landing. The end assertion becomes readersStarted equal to 3. I considered just raising kWrites or adding a sleep, but either one only moves the race around instead of tying the write phase to the readers' progress.

A loop that waits on the other threads needs a limit. If a reader gets stuck inside GetData or GetRowPixelMajor, the writer would spin forever. So I'll add a steady_clock deadline of 60 seconds and break out of the write loop once it passes. That needs the chrono header. After a timeout, done is set, the joins run, and the EXPECT_EQ on readersStarted reports that a reader never started, rather than the test hanging. A reader that is truly blocked would still hang at join, but nothing short of that can. The torn check is unchanged. Because w keeps increasing past kWrites, the slice values keep cycling through w % 3, so later writes are still detectable when a read lands mid-write.

While I'm editing the file I'll also collapse a few short loop bodies onto single lines and fix the spacing on the closing namespace comment, in line with the formatting being applied elsewhere.